The two network link backends, the native one on a network thread and the browser one built on emscripten's websocket callbacks, each carry their own copy of the same event queue. That copy holds the deque of LinkEvents, Poll, Push with its wake-on-first-event rule, and building the closed event. The copies have already drifted in form: one locks a mutex and the other does not. Any fix to how events are queued or how the game is woken has to be made twice. I want one shared piece that both backends use, with the same behaviour as today.

Today BeastLink keeps a `std::mutex`, a `std::deque<LinkEvent>` and the `wake_` callback. Poll locks, pops the front or returns nullopt. Push locks, notes whether the queue was empty, appends, and after unlocking calls `wake_` only if it was empty, because a game that has not polled the earlier events already has a wake coming. Finish builds a kClosed event with the code and words by hand. WebLink does the same without the lock, since its callbacks arrive on the browser's thread, and it builds the closed event with a brace initializer. The logic is the same but the code is written twice.

I'll move this into a small toolkit type, `LinkEvents` in "toolkit/link_events.h". It is built from the wake function and offers Poll, Push and PushClosed(code, words). Both links then hold one as `events_` and take it from the constructor's wake argument. Each link's own Push becomes a forward, and Finish calls PushClosed. I'd rather give the shared type the mutex always than make locking optional. An uncontended lock in the browser costs almost nothing, and one version with no flag is the point of the exercise. A base class holding the queue was the other option. But the links already derive from NetLink, and a member keeps queueing apart from the socket code.

The details to keep are that the wake fires after the lock is released, so a wake handler that polls right away cannot deadlock. It must fire only on the empty-to-non-empty step, and an empty wake function must be tolerated. With those moved out, BeastLink no longer needs `<mutex>`. `<deque>` stays because `outbox_` and possibly other members still use it. Other users of the wake or deque in each file still need a look.

A unit test for the shared type should pin down that Poll on an empty queue gives nullopt and that events come out in order. It should check that wake is called once for a burst pushed before any poll, and again after the queue drains. PushClosed must give kClosed with the given code and reason. The real-relay link tests should keep passing unchanged in what they check.